Calling the USB driver's `Init` again on the same configuration, for example retrying until a device is plugged in, leaks the previous libusb context and handles. It also leaves the earlier claim on the device, so a later `Init` can't use it. Repeated `Init` calls should hold only one device set.

Today `Init` clears `opened` and `deviceCount`, then overwrites `config.deviceSet` with a fresh `tDeviceSet`. Whatever the previous call kept is orphaned: its context, open handles and claimed interface 0. An application that polls `Init` until its device appears piles up a context per attempt. A second `Init` after success probably fails to claim the interface the first set still holds. I could make `Init` refuse when a set exists, or tell callers to `Exit` first. But retrying is the natural usage and `Exit` already tolerates an empty configuration, so `Init` should call `Exit` on entry.

That means `Init` now reads `deviceSet` before writing it. The header has to say to zero-initialise the configuration before the first `Init`, otherwise garbage gets freed. I'll also document that a failed `Init` keeps its empty set for `Process`, and that the next `Init` releases it. A test should retry `Init` many times with only a non-matching device and check one live context each time. It should then plug in a matching device, call `Init` twice, expect one context, one handle and one claimed interface, and a working `Read`. After `Exit`, everything should be back to zero.